The result grid on the search screens has several rough edges. Pasting a very long name into the mark, holder or attorney box can make the search fail with a database error instead of returning matches. The page buttons seem to move as pages change, so clicking twice at one spot does not move two pages. At the opening window size, columns can run past the edge or be too narrow for their captions. A cut-off cell gives no way to read its full text. Searches should always run, and the grid should fit the window and stay readable.

The name boxes on frmPesquisaMarca, frmPesquisaTitular and frmPesquisaProcurador accept any length of text, and that text ends up compared with PROCESSOS.MARCA, PROCESSOS.TITULAR and PROCURADORES.PROCURADOR. With several thousand pasted characters, the search probably fails on a parameter longer than its column instead of finding the row. The remedy is to cap each box at the character length of the column it is compared with. A cap holds for every match type: the four phonetic keys and the four locations on the mark screen, and the four locations on the other two. frmPesquisaVigencia and frmPesquisaRevista already give their attorney boxes a maximum of 100, and that maximum stays.

For the grid layout, the screens probably size columns from their content or a fixed width. A mark, holder or attorney column can then push the total past the viewport, bring up the horizontal scroll bar, and hide columns on the right. Only those three fields hold text of any length. Everything else (procdv, rpi, the dates, desp, codserv and so on) has a known shape. So I give each fixed column the width of a sample string, at least as wide as its caption, and let the free-text columns split what is left. Their shares are in proportion to a number of characters: 22 for marca, 25 for titular, 20 for procurador. I keep the arithmetic in a pure function, FitWidths(own, shares, available, least), so it can be tested without a window. Columns that do not share keep their own width. Sharing columns divide available minus the kept total in proportion to their own widths, each getting at least least. Any rounding remainder goes to the last sharing column, so the sum fills the room exactly. If nothing shares, the widths come back unchanged.

The edge cases are a window too narrow for the fixed columns, where every sharing column falls to least and the grid overflows, and rounding. With widths 50, 100, 30 and 200, the second and fourth sharing, and 580 available, the shares come out as 166 and 333, and the leftover pixel makes the last one 334. With only 100 available, both sharing columns get 40.

Once columns are narrower, long marks get cut, so a delegate should answer tooltip events. It measures the text against the item's text rectangle, less the focus frame margin, and shows the whole text only when it does not fit. Otherwise it hides any tooltip, so whole cells show nothing.

The page buttons probably shift because showing or hiding PrevRegs reflows NextRegs in the layout. They should keep their places however the pages change, so two clicks at NextRegs' spot advance two pages and two at PrevRegs' spot go back two.

The tests should pin all of this. Each box holds exactly its column's length after 8,001 pasted characters, and every match type finds the one row. FitWidths gives the exact numbers above. With 2,500 results, two clicks at one spot reach offset 2000 and the label "Mostrando Processos de ordem 2001 a 2500", and two at the other return to 0. At 1280 pixels, the last column ends inside the viewport and no scroll bar shows, for both the mark screen and frmPesquisaVigencia (13 and 14 columns), with every column at least as wide as its caption. A short cell gives an empty tooltip and the long mark gives its full text.